The budget module has its own statement helpers for the fund's database: prepare, execute, read a scalar, and read fields by name. The shared data layer has a second, slightly different set of helpers. When a statement fails, the error text depends on which set the code used. We want one way to run statements and read rows everywhere, so that errors are reported the same way no matter where they happen.

Right now this header declares Prepare, Exec and Scalar plus a Fields class in namespace budget, and they are implemented next to Pad. Prepare makes a forward-only query and throws RunError with the driver text and the SQL. Exec throws the same kind of error with lastQuery. Scalar returns the first column of the first row, or an invalid QVariant when there is no row, and then calls finish. Fields looks columns up by name, caches the index and throws "<source>: нет поля <name>". The data layer already had PrepareOrThrow, ExecOrThrow and PrepareForward, and PrepareForward throws only the driver text. I'm folding all of them into one Statement type in data/Statements.h. It takes a Refusal that picks the error form, and the default should match the current "driver text, newline, statement". Fields moves there unchanged.

This header will include data/Statements.h and drop the QHash and QSqlQuery includes. Callers in the loading and pricing code switch to Statement, bind, exec and scalar, and the budget .cpp no longer needs QSqlError. Tests should check three things. scalar() still returns an invalid value when there is no row. A failed prepare or exec still gives the text with the statement appended. Fields still raises the missing-field message.